The kept-progressive test for blackjack and egyptsprize only checks what is saved once a jackpot pull has played through. It never checks what a kill leaves while the won amount is still counting up on the paid meter. That is the moment a player is most likely to quit, so the saved money, the machine's totalwon and its largestsinglewin should already hold the whole jackpot then. The test is also slow because it searches for winning seeds at run time, up to millions of spins per machine. It should cover the count-up, run quickly, and fail clearly if a seed stops winning.

Today a helper, seedWinningTheJackpot, finds the seeds. It resets the files, starts the game, answers the money prompt with "0" and creates the machine. Then it walks seeds from a starting point, up to five million of them. For each seed it sets a full bet, seeds the generators and draws three stop delays on top of 500 ms. It skips seeds that turn less than 2000 ms, spins, and asks the machine's won predicate. It runs twice per machine, and the second search starts just after the first hit, so each test run repeats a large search before any real checking happens. The checks themselves cover the meter at the pull, the money while the reels turn, and the played-through money and records.

The missing piece is the count-up. Once the reels stop, the paid meter climbs toward the win over many frames. If the game is killed partway, what is on disk has to be the full settle amount, not the amount the meter has reached. No assertion looks at that window now. The count-up rule in the other test bounds a huge win to at most 400 steps, so a jackpot of more than 500 coins takes many frames to count up, and those frames are where a kill bites.

I'll drop the search and give each machine two fixed seeds in its table entry: 66350 and 89651 for blackjack, 514782 and 918825 for egyptsprize. The second seed of each pair wins with different stop delays, as before. The obvious risk is that fixed seeds go stale if the generator or the order of draws in a pull changes. Keeping the search would hide that, but at a high cost on every run. Instead the test asserts inside the real run: while the machine is spinning, the atMoment hook feeds the machine to machine.won and records whether it ever returned true. After play, wonAtThePull must hold. It is an ASSERT, so a stale seed stops with a clear message instead of a cascade of unrelated mismatches. A short comment will say how the seeds are found, so someone can find new ones.

For the kill check, the same hook gets a second branch for frames when the reels are not spinning. If the machine has a paidMeter and its text parses through std::atoi to more than zero, the win is counting up. At that point I sample the saved money, savedTotalWon and largestsinglewin, which is what a kill at that frame would leave. A null paidMeter and the zero reading before the count-up starts are both skipped. That needs <cstdlib> for atoi.

Each sample must equal kMoneyBefore − 3 + atTheSettle for money, and atTheSettle for both records. The samples are indexed by step so a failure names the frame. I also require more than ten samples: if the count-up were never observed, say because the meter were filled at once or the hook missed it, the loop would pass vacuously. The existing played-through checks stay as a final confirmation that the end state agrees with every count-up step.

The spinning branch keeps its current job: it tracks the last meter value as atTheSettle and records totalwon while the reels turn. I'm only restructuring it into an if/else so both phases share one hook.